The test helpers that run the game program report only an exit code, its report and its standard error. They say nothing about how much memory the run used. So a test cannot check that a hostile stage, such as a deep summon chain, stays close to the sample stage's memory use. A runaway run also cannot be stopped before it exhausts the machine. We want each run's peak resident memory reported, and an optional memory limit past which the game is killed.

Right now RunGame calls StartGame(...).Wait(timeoutMs) on a temporary. Wait polls waitpid with WNOHANG every 5 ms and kills the process only when the deadline passes. End sends SIGKILL and reaps with a plain waitpid. No resource usage is collected, so there is no peak figure to give back. The header's GAMERUN and cGameProcess need a peak-memory field. Wait needs an optional cap in kB, where 0 means no cap. That keeps existing callers unchanged through the default arguments. In the source, waitpid becomes wait4 so that ru_maxrss gives the peak when the child ends, whether it exits or End reaps it after the kill. Lowering the address-space limit on the child would make allocations fail inside the game instead of measuring resident memory. So I poll VmRSS from /proc/pid/status on each loop turn, and kill the game once it passes the cap.

When the cap trips, ru_maxrss from the reap may lag the last sample. I keep the larger of the two, so the reported peak is at least the cap. A -1 exit code now also covers passing the cap, and the comments must say so. RunGame has to keep the cGameProcess in a named variable to read PeakKb after Wait. The test runs the sample stage first, then the summon-chain stage capped at the sample's peak plus a margin, larger under sanitizers. It expects exit code 0, a peak within the cap, the frame count in the report, and the live-limit message in EC_Game.txt.